The shared test helpers are carrying small one-use wrappers that add surface without adding meaning. The index-file builder should write the same bytes as today, but with its 32-bit offset layout spelled out where it is used, so the test support stays lean and readable.

Right now IndexFile writes each entry as a 16-bit code and then calls Append32 for the offset. Append32 is just two Append16 calls: the low 16 bits (v & 0xFFFF) first, then v >> 16. I believe IndexFile is its only caller, but I still need to search the tests to confirm nothing else in the project uses it before dropping it. The rest of the test helpers are being trimmed the same way, with unused or single-purpose pieces going away.

Rather than keep a general 32-bit helper, I will write the two 16-bit halves directly inside the IndexFile loop, in the same order. That keeps the low-half-then-high-half layout of the cbfcon/cifcon offsets visible right where the format is described. The bytes must not change at all: the count header, the code, then low and high halves of the offset. The existing tests that build index files with IndexFile should pass unchanged, and that is enough to pin this down. No new test is needed because behaviour is unchanged.